When the window shows collected lines at screen rate while they are still being collected, wide pens leave pixels that drawing the same lines once would not. Showing pending lines mid-collection should change nothing in the picture, for every pen width.

DrawPending draws the pending polyline with the selected pen whenever the painter is active and there is no tolerance. The pending points stay collected and are drawn again later as one longer polyline. For a wide pen with round caps, each partial draw puts a round cap at its last point. Once more points arrive, the whole polyline has a join at that spot, not an end, and the join covers less than the cap did. So the cap's extra pixels stay on screen and the picture differs from a single draw. Thin pens have no real cap, so this affects only the path where thinPen_ is false.

I'll switch the pen to a copy with FlatCap just for the drawPolyline call, then restore it. A flat end stays inside what the finished line draws. Dots keep using the normal pen. One thing needs checking: the line's true final end should still get its round cap when the whole line is drawn, and that is probably Flush's job. The test should draw random walks, including repeated points, wide pens, clipping and points outside the picture. It should call DrawPending after every LineTo and compare the result against one draw of the same lines, expecting zero differing pixels.